The crash demo used by the crash-capture tests can only start ordinary sleeper threads. Crash recording now also has to handle threads that block every signal, the stop signal included. The demo cannot produce such threads in a real crashing child process. It also cannot produce deaf threads whose registers cannot be read at all, either because another process already traces them or because they wait where no stop reaches them. I want command-line options that create each of these kinds of thread. Each should wait in its own recognisable frames, so an end-to-end test can check their stacks and the recorded reasons.

Today the demo parses its options from the third argument on. For `--threads N` it starts sleepers that sit in `pause()`, then prints the image lines and "ready" and crashes the way the mode names. Every thread it creates accepts the stop signal. That means a real crash never exercises the path where the signal cannot reach a thread and the thread has to be stopped and read from outside. It also never exercises the two ways that reading can fail. The in-process thread-recording tests can make one deaf sleeper, but they never look at stack walks or at a report written by a crashing process.

I want one worker routine, `deafThread`, that fills the signal mask, names itself and bumps a ready counter before it starts waiting. It waits in one of several noinline `extern "C"` functions, so the symbolicated stack shows plain, stable names. The sleeper loops in `nanosleep`. The reader blocks in `read` on a pipe nobody writes to. I nest that read as inner inside outer so the test can check that the walk goes through more than one frame of the demo, past the C library. The spinner never enters the kernel, so its top frame must be `crashDemoDeafSpin` itself, which shows it was interrupted while running. Even and odd indices alternate between sleeping and reading, so a handful of threads covers both.

For the unreadable cases I take the most direct route the kernel offers. For "traced", I fork a helper that does `PTRACE_SEIZE` on the thread. Seize attaches without stopping the thread, so it keeps sleeping, but a second tracer cannot attach. Under Yama the demo must name the helper with `PR_SET_PTRACER`. The helper waits on a pipe for a go byte and answers on another pipe with whether it attached. If it did not, the demo prints a message and exits with status 6, so the test fails clearly instead of checking the wrong thing. For "stuck", the parent of a `vfork` waits for the child in a wait that only a fatal signal ends. The child sleeps two seconds through a raw syscall and then calls `_exit`. The test can then require the whole crash to finish well under those two seconds, which proves the recorder gave up waiting and did not wait the child out.

The edge cases are mostly about pipes and ordering. The test reads the demo's output until the stream closes. The tracer and the vfork child therefore both close stdout, so neither keeps the test waiting. Stdout is flushed before the fork so buffered lines are not printed twice. `PR_SET_PDEATHSIG` makes sure the tracer dies with the demo. The traced thread records its tid through `gettid` into an atomic before it goes deaf. The main thread then waits until the ready count covers every deaf thread, so each mask is in place before the image lines and "ready" appear and the crash follows. Thread names such as "deaf-traced" stay within the kernel's name length limit.

The header comment needs to describe the new options and what each thread waits in. The usage text printed by main probably needs a look as well. The expected reasons, "ptrace not permitted" and "thread did not stop", come from the recorder side and have to match exactly what it writes.

The test should run a segv crash with sleepers, four deaf threads and the spinner, traced and stuck threads, the previous handler and allocation counting. It should pin down that the process still dies by SIGSEGV with zero allocations and within the time bound. Each deaf thread should have registers and its expected frames, walked down to `deafThread`. The traced and stuck threads should carry only their unreadable reason. Every other thread should be recorded.